The RAII type that closes file descriptors is named as a socket handle, yet it already owns pipe ends and an eventfd, and more non-socket descriptors (such as files for shared pacing) are coming. It needs a general name so readers aren't misled about what it holds.

Today `TSocketHandle` from SocketHandle.h wraps any int descriptor. It is constructed from the result of socket and accept4, but also from both ends of a pipe2 call in `TLoopbackListener` and `TDnsTestServer`, and from eventfd in the resolver's `TPending`. Its interface is already descriptor-generic: default construction is invalid, with `Get`, `Valid`, move assignment and closing on destruction. Only the name says "socket". `TWhoisClient` is about to take a pace folder shared across processes, which will probably mean holding descriptors for files too. A socket-named wrapper there would read wrong.

I rename the class and header to `TDescriptor` and Descriptor.h and leave the behaviour alone. I don't want a second file-handle type beside the socket one, because the two would be identical. In this header, `Accept` and the `FSocket`, `FStopRead` and `FStopWrite` members change type. Every other user must change too: the listeners, the DNS and whois test servers, `RawLookup`, `FreePort`, the ICMP transport, the resolver's `TPending` and the whois client's `Connect`. I still need to grep for leftover includes of SocketHandle.h. No new test is needed. The existing suites building and passing shows that nothing changed except the name.